Several window tests each carry their own private copy of the xdotool pointer-move and drag helpers, and the copies have drifted apart: one pauses for a different time between steps and before releasing. I want one shared pointer-move and drag definition that every test uses, so drags behave the same everywhere and fixes land in one place.

Today this header offers only `xdotool`, which runs the tool and waits up to 60000 ms for it to finish. Each test file builds its own argument words on top of it. Two files share the same `moveTo`/`drag` pair: move to the start, press, make eight `moveTo` steps that sleep 0.2 each, then release at once. The third file builds its drag by hand, sleeping 0.15 per step, and waits 0.3 before `mouseup`. That pause before release probably matters: it gives the window manager time to apply the last motion before the button comes up. So the shared drag keeps it, and uses the 0.2 step pause that the move helper already has. I put both helpers here, next to `xdotool`, and include QPoint.

I give them prefixed names, `pointerMoveTo` and `pointerDrag`, rather than `moveTo` and `drag`. A header-wide `drag` is a generic name that could clash with locals in the tests. The step formula `(to - from) * i / steps` ends exactly on `to` when `i == steps`. Every call site in the three tests needs renaming, including the `click` and double-click helpers and the chained move on the menu bar. The existing resize tests, including the ones that clamp to the minimum and maximum size, are what should confirm the shared drag still carries the window manager along.